Pages arrive from the OCR feed with no word on what kind each block is, so tables, letter heads and figures are read as plain text. A table that runs over a page break is also read as two unrelated tables. The session should keep each block's kind, read a continued table as one, and tell the view when blocks already shown change.

Today ReadingSession::takePage gives the page's blocks and headings to Document::addPage, tells the reader about the inserted range, refreshes the block list and emits pageArrived. Nothing goes out except that inserted range. The page source now has a kind for each block, and the document uses it to build tables, letter heads and figures. So takePage needs to pass the kinds through. I give that parameter an empty default so callers that send no kinds still compile and get plain text.

There is a harder case. When a page starts with a table that repeats the header of the table ending the page before, the document joins them. That changes the text of blocks that were already there, outside the range pageArrived reports. I considered making pageArrived carry a wider range. Instead I let the document report, through changedOthers, whether anything outside the added range changed, and I emit a separate blocksChanged signal only in that case. Listeners of blocksChanged still need a look to be sure they rebuild. A test should check that blocksChanged fires after a page that continues a table, and not after an ordinary page.